Which of a switch's variables stay bare, without the interface prefix, is decided today from the command's keywords. A switch keeps its management address and description bare whenever the keywords match a hard-coded list. This is fragile and spread across places that must agree: the config writer, the tree compiler's name check, and the test that cross-checks tree variables against the database. The wanted behaviour is that a variable is marked as the device's own in one place. All three then treat that name as stored exactly as written, and a router's interface or subinterface row never carries such a name.

Right now the config executor's ContextKeys bares a name when the device is a switch and the keywords are "ip address", "description", or start with the words "no ip address". It also maps vlan1_line/prot/shutdown to FastEthernet1_ keys. The compiler's VariableKnown and the test's `known` lambda get around this loosely. For a switch port, the lambda accepts a bare config name, or the name after a fastethernet0/1_ or fastethernet1_ prefix. So a misspelled interface variable that happens to match a device-level column passes. I'll put one lookup behind commands::DeviceVariable. It returns the stored name for a device-owned variable. Keys() uses it, and it replaces the keyword test, so ConfigLine no longer needs its keywords field. The VLAN 1 mapping becomes a prefix swap from vlan1 to FastEthernet1.

In the test, an own variable is known only if config_template holds its lowered stored name. It is not known on a router (config-if) row or on any (config-subif) row, matching `!SettingTable(t)` in the compiler. Everything else has to be prefixed. That means I can drop the bare config.count(var) fallback for switch interfaces, so the test now pins down that stray bare names on switch ports fail.